Several test fixtures and helpers each make their own scratch directory for a demo SQLite database. Each one builds a pattern under the system temp directory, calls mkdtemp, glues paths together with "/", and deletes the directory with remove_all. The same few lines are copied in many places and the steps are easy to get wrong. I want all of them to use the project's shared temporary-folder helper, so that creating, naming and cleaning up test folders works the same way everywhere.

Right now FunctionPasswordOnDemo keeps a static std::string folder_. SetUpTestSuite fills it from mkdtemp on a "passwordtest-XXXXXX" pattern, and TearDownTestSuite calls std::filesystem::remove_all on it. The database path is built in two places by appending "/demo.db" by hand, once for make_demo_database and once for the "sqlite:" connect string. The mkdtemp result is never checked. The same block is repeated in the permissions fixture, the keldox DemoSession, the server DemoDb, the browse benchmark and the UtilLibraryTest bridge fixture. The shared mirlet_testing::TempFolder takes a name prefix and hands out file paths through file(). It should own both creating the folder and removing it, so I can drop the filesystem include and the manual remove_all.

Because folder_ is a static of the test suite, I can't construct it when the program starts. It has to exist only between SetUpTestSuite and TearDownTestSuite. So I wrap it in std::optional: emplace("passwordtest") in setup, reset() in teardown. That destroys the folder at the same point remove_all ran before. In non-static members such as DemoDb and BenchDatabase, a plain member with a default initializer is enough. There, path_ must be declared after folder_ so it is initialized from the folder. Both file("demo.db") calls need to produce the same path. The existing tests against the demo database are the check: they should still build and connect, and the folder should be gone after the suite finishes.